The compiler code mixes naming styles. Free functions like FrequencyCode and ScaledSegmentTime are PascalCase, while most other functions are camelCase, and some struct members and names use cryptic abbreviations. Bring these names in line with the project's camelCase convention so the code reads consistently. Behaviour must not change.

In this file, FrequencyCode packs a scaled frequency into a 12-bit mantissa plus 4096 times an exponent. ScaledSegmentTime turns a segment time string into tenths, scales it and rounds it. Both start with a capital letter, unlike helpers such as timeTextToTenths and normalizeTimeText that they call right next to them. I'll rename them to frequencyCode and scaledSegmentTime and leave their bodies alone. The single-precision arithmetic in particular stays as it is, because the unit's tables depend on it.

A rename only in this file would break every caller. The segment compiler calls scaledSegmentTime, and the tests call both functions, so all of them need updating together. The same pass also renames cryptic members in other files: Mcb becomes MasterControlBit, CB becomes controlBytes, TimeHi and TimeLo become timeHigh and timeLow, and SegNum becomes segmentNumber. The header declaring these two functions probably needs the same edit. The existing expectations, such as code 0x2B78 at 175 Hz pitch and 5859 for ten minutes at 7812/8000, should pass unchanged, which confirms nothing but the names moved.